The configuration editor has no working live views for module inputs and outputs. The online button for discrete outputs in the analog programming dialog does nothing, and the sensor-type window has no live view of incoming inputs. The MBM editor cannot open its received-data, local analog-input or local discrete-input views either. Users need these live windows to check a module's signals while configuring it, so each of these buttons should open its view.

Right now the main window's CreateForms builds the MBM, F15 and LNet editors and then moves on to the password, config and port dialogs. The live-view windows are never created. FormPROG holds a FormVyhOnL pointer that defaults to nullptr, and its new ButOnLineVyhClick handler returns early on that nullptr, so the discrete-outputs button stays inert until someone assigns the pointer. The fix is to create the views once, next to the other editors, after FormMBM exists and after FormPROG and FormTipDat are built, probably earlier in the same function. They all take the shared EditorContext, and the received-MBM view also takes the units list. I wire them in by pointer rather than letting each dialog build its own view. That matches how FormLNet already receives FormMBM and FormF15, and it keeps a single instance of each window.

FormVhAnL needs FormVhDLoc, and FormMBM needs FormR_MBM, FormVhAnL and FormVhDLoc, so those dependencies must be built first. FormTipDat gets a LiveView callback. It pushes the LiveInputsHeader into FormVhD and returns that window, so the sensor-type dialog doesn't need to know FormVhD's type. The headers for the five new forms have to be included. FormMBM and FormTipDat must declare these members, which still needs a look. A test should check that each button opens its view after CreateForms runs, that the discrete-outputs view shows the current slot caption in TipMod, and that the button does nothing if the view was never assigned.